The file sender's reader and its per-tick step live inside MediaPump, so the pump owns state that only the File sender uses. The sender should own reading its file and hand each record to the pump for the viewers. The pump stays a distributor only.

Today StartSend resets the pump's file player, switches live media off and installs a CVideo reader through SetFilePlayer. StopSend calls ResetFilePlayer. The pump's Timer3Timer then reads and sends the records. I want the pump reduced to distribution: recorder sink plus viewer channels. So FileSenderControl keeps its own reader in a unique_ptr, and its own Timer3Timer reads one record per tick and passes it to pump_.DistributeToViewers. Because CVideo is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The step does nothing when no reader is open. A read that throws is logged under kLogTimer3Queue and the tick is skipped. ReadRecord already wraps to the first record after the last. Starting again simply replaces the old reader. The test fixture's timer has to call sender.Timer3Timer. The test should check that a viewer gets the recorded records in order, one per tick, and that they repeat.